The test program counts every allocation through its own replacement operator new and operator delete. With optimization on, the compiler sees the inlined std::free next to a new expression and may pair or drop them, which skews the allocation count and can trigger mismatch diagnostics. The counting needs to stay reliable in optimized builds.

Right now the test defines a global operator new that bumps the atomic allocations counter, then calls std::malloc (asking for at least 1 byte) and throws std::bad_alloc if that fails. It also defines the unsized and sized operator delete, both of which just call std::free. All three are ordinary inline-able definitions. Once optimization inlines them, the compiler can see a new expression in one place and a plain free of that pointer in another. It may then treat them as a mismatched pair and warn, or it may elide or merge the allocation, so the counter no longer reflects what the code under test actually allocates.

I'd rather not drop the replacement operators or move the counting somewhere else, because the whole point is that every allocation is counted. The least invasive fix is to mark each replacement [[gnu::noinline]] and leave their bodies exactly as they are, so the malloc/free calls stay hidden behind an opaque call. I'll also update the comment to say why. The marker is a GNU attribute, which is probably fine for the compilers used. A useful test check is that the allocation counts the test asserts come out the same in optimized and unoptimized builds.